The player and the window each decide what a song file is by its upper-cased extension, but they do not use the same rule. A file named ".ogg" may count as a song in one place and not the other. I want one shared rule so both always agree.

The player keeps a private UpperExtension in its anonymous namespace. It takes std::filesystem::path(fileName).extension() and upper-cases it with std::toupper. For a name that is all extension, such as "/music/.ogg", filesystem treats ".ogg" as the stem and returns an empty extension. toupper also depends on the locale. The window's header declares its own UpperExtension(string_view), documented as "from the last '.' on". The two can disagree.

I'll put one definition in platform, next to the file operations, as platform::UpperExtension. It takes the part after the last '/' and returns everything from that name's last '.' onward. It upper-cases only ASCII a–z, so UTF-8 bytes keep their case. The window's header then re-exports it with a using declaration. Its old definition probably has to go, and the player's copy is dropped.

A test should pin down these cases:
- ".ogg" and ".mp3" as whole names
- a hidden name like ".hidden.ogg"
- a trailing dot giving "."
- a dot in a directory name giving nothing
- a trailing slash and an empty path
- UTF-8 bytes kept unchanged
- punctuation and digits kept as they are